The bench transport source does not follow the project's formatting style. Several function signatures, return expressions and calls run past the column limit, and a couple of one-line function bodies are packed onto the signature line, which the rest of the code base does not do. The same drift is present in the other transport implementations, the test fakes and the link code. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later changes give clean, focused diffs and any formatting check stays quiet.

The bench transport adapts a simulated probe to the primary and libusb0 transport interfaces. Functionally it is fine, but a lot of it is laid out differently from the rest of the code. `BenchPath` builds its "bench<index>:usb:<bus>-<port>" string in one long concatenation. `EnumDeviceInterfaces` and `GetDeviceInterfaceDetail` put every parameter on one or two lines that overflow the limit. `Initialize` assigns the new `BenchInterface` in one long statement. The clamped `*transferred` assignment in `Transfer` sits on the same line as its `if`. The libusb0 `BulkWrite`/`BulkRead` calls are wrapped at points that leave lines too wide, and the `BulkRead` signature is not wrapped at all. `DestroyDeviceInfoList` is a whole function on a single line.

The probable cause is that these files were written or edited without the formatter being run, or before the current settings existed. The same patterns show up elsewhere. The libusb-based primary transport has one-line ternaries in `AsInterface`/`AsFile` and a one-line destructor. The fakes have misaligned trailing comments and long override signatures. The link code has one-line `ValidIndex`/`LiveInterface` helpers and long `GetDeviceInterfaceDetail(...) == DetailResult::...` comparisons. So I am treating this as one formatting pass across those files, not a local cleanup.

I considered tidying only the worst lines by hand, but that would still leave the files inconsistent and needing another pass. It is better to apply the formatter's rules uniformly. Parameters pack up to the column limit and then continue aligned under the open parenthesis. Binary operators break with the `+` or `==` left at the end of the first line. Short function bodies always go on their own lines. The continuation for the `BenchInterface` assignment drops to an indented line after the `=`. Lines that already fit, such as the guard in `EnumDeviceInterfaces` that checks `set`, `data`, the GUID and `memberIndex`, stay exactly as they are. Reflowing them would only add noise.

The main thing to get right is that nothing changes in meaning. The unbraced `if (transferred)` in `Transfer` now spans two lines, but it is still a single guarded statement, so the clamp to `[0, length]` still runs only when `transferred` is non-null. The argument order in the libusb0 `BulkWrite`/`BulkRead` calls must be preserved exactly when rewrapping: endpoint cast, byte pointer cast, size, then the `std::max(timeoutMs, 0)` timeout. Otherwise a reflow could hide an accidental swap. The ternaries in the other transport must keep the same null and invalid handle checks. The string pieces in `BenchPath` must concatenate in the same order, so that the path text, and the parsing of "bench<index>:..." back into an index, are unaffected.

Other files need the same treatment so the tree is consistent: the libusb-based primary transport, the fake transports used by tests, and the link implementation. Probably the header declarations for these transports also have long signatures worth checking in the same pass. Whether a formatting check runs in the build needs a look; if it does, this pass is what will make it pass.

No new test is needed, because behaviour does not change. The existing transport and link tests should pass untouched. That matters especially for any test that checks the bench device path string and the recorded fake calls, such as the "write ep=… n=… t=…" entries, because those confirm the reflowed concatenations produce identical text. Running the formatter again afterwards should report no further changes.